When a chosen scan is read for a foot, only an STL scan actually ends up in the foot's view. An OBJ or VRML scan is read but never shown, so the view keeps whatever scan it showed before, and the job's model file for that foot can later be written from that older scan, possibly another client's. The chosen scan should end up in the view as it does after "Select ... Foot", whatever its format, and the job's model must come from that scan only. A scan that cannot be read should leave the view as it was.

Today `readChosenScan` handles the three kinds unevenly. For STL it checks the file and calls `importStl`, which puts the model in the view. For OBJ it calls `mesh::readObjFile` and throws the result away. For VRML it calls the static `FootView::readModelFile` and also drops the model. None of the branches sets `Job().CurrentFoot`, the caption or the initial snapshot. So after choosing an OBJ or VRML scan, the view still holds the earlier model, and whatever later writes the job's model from the view writes the wrong foot. That is the bug.

I'll make each branch load into the view. VRML can use the existing `loadModelFile`, which reads, sets the texture folder, shows and fits. For OBJ, `readObjScan` already shows how a scan becomes the view's model, but it shows the model even when the build failed and only warns. Here I want a failed build refused before the view takes anything, so I throw a `MeshError` of kind Format carrying `buildFailure`. Every reader then throws before `showModel`, and a refused file leaves the previous scan in place. Both OBJ paths need the same "LeftFootMesh"/"RightFootMesh" naming, so I move it into a small helper. After the switch, the shared tail sets `CurrentFoot`, the caption and the snapshot, then redraws, matching what "Select ... Foot" leaves behind.

As a second guard, `showModel` gains a source path that the view keeps. `saveMissingModelFiles` can then refuse a view whose model came from a scan other than the one the model path is named after. The comparison is by stem, ignoring case and slash direction. Every caller of `showModel` should pass the path it read from.

Tests should pin down four things:
- Choosing an OBJ or VRML scan replaces a prior scan in the view and records its path as the source.
- An OBJ build failure throws and keeps the old model.
- A view showing another scan is not used to write the job's model.
- The stem matches across case and backslash spellings.